The zone envelope can only be advanced one sample at a time. Most of a held note is spent in the final stage, where the value never changes while no auto-release is set, yet each sample still pays the full per-sample cost. We want the envelope to advance a whole span of samples in one call, cheaply through that final hold. The levels, counter and state must match the sample-by-sample run exactly, so that no voice sounds different.

Today the owner calls Run for each sample, reads Value and advances Counter. I am adding a span call that does the same loop but stops early once the current stage is the final one and the stage set says the final stage holds. The "holds" fact must come from the stage set itself, since only the routine table knows whether auto-release was chosen. So TStageSet gains a FinalHolds field, filled as the negation of the AutoRelease template bit. At the hold, one call to the stage gives the value. The rest of the span is filled with it, and Counter is brought forward in one step.

The subtle part is the counter. Stepping sample by sample, the final stage clamps Counter to kCounterLimit before the owner increments it. So a long hold never runs past the limit plus one. The single-step jump has to reproduce that: clamp to the limit, add the remaining samples, cap at limit plus one. An overflowing int32 must also be avoided, which is why the test starts one case just under 1 << 30.

The test should pin exact equality with a twin envelope stepped one by one. It should cover plain, table plus curve, auto-release (where the shortcut must not apply), and a counter near its limit. It should vary span lengths so that spans cross stage boundaries and land deep in the hold. After each span it checks Counter, Linear, ReleaseLevel and State. It then starts a release and checks that the next span still matches.